The unit tests for stored lines repeat what the end-to-end entry cases already check: which entry field lands at which position in a line. When the layout changes, the same fact has to be fixed in two places, and the long comments add reading without adding coverage. The unit tests should keep only what they alone pin down, with shorter comments.

Right now FieldsAreFoundByCommas checks how `camp` splits a line on commas. It also builds an `ordin` with `fromLine`, asserts that `record[nr_ordine]` is "12", that `data_emiterii` is "15/01/2023" and that `tip_doc` is "OP", and finally checks that `linie()` gives back the line. The file header already sends readers to tests/e2e for which field goes where, because those cases save every field. So the three indexed checks duplicate that and tie this test to the field layout. I am dropping them and keeping a single assertion: `ordin::fromLine(line).linie()` equals the line. Losing that round trip would not show up as a field-position error, so it is worth keeping here. The `camp` cases stay as they are: the field after the 19th comma, and the empty result for a line with fewer fields than asked.

The header and the stored-lines comment are getting shorter but must say the same thing. The header still points to tests/e2e. The stored-lines comment still says that commas and "#" sit at the ends of blocks, in the rest, and in the block that overlaps the rest. The loop itself is unchanged: lengths 19 to 80, with `hashAt` starting at -1. Other test files are being trimmed the same way, for example the save branch of the versions test now defers to an e2e case. For each behaviour dropped from the unit tests, I should confirm that an e2e case really covers it.